The code that works out a printer's raster target is harder to read than it needs to be. A lone y-resolution variable is named as if it were a fallback, and it lives for the whole function although only one lookup uses it. A needless break splits the file's internal helpers into two anonymous namespaces. I want this tidied, with behaviour unchanged.

Today rasterTargetOf declares fallbackY at function scope, next to the other working variables. Its only use is as the out-parameter when ippGetResolution reads "printer-resolution-default", and only the x value is kept, in wantedX. The name suggests the function later falls back to that y value, but it never does. So I am renaming it wantedY, to match wantedX, and declaring it inside the braces of that if. Its scope then shows that it only exists to satisfy the call. The file also closes the anonymous namespace after whatQueueTakes and reopens it straight away, which serves no purpose, so I am merging the two into one.

Nothing should change at runtime. units is still filled by the same call and is still used by the loop over "pwg-raster-document-resolution-supported". This tidy-up goes in alongside the fit-to-page margins work elsewhere, which now asks CUPS, not QPrinter, for the edges it cannot print on. Existing tests of resolution choice should still pass as they are, in particular that the printer's default x resolution is preferred when the printer takes raster at it.